The reader for the old 3.0 configuration record hands back raw storage. Limits come through a numeric index. Feature flags come through an enum-indexed byte. Per-board flags come as raw bytes. The reserved block is a view into the image. Every caller has to remember the index order, compare bytes against zero, and copy the reserved bytes into a fixed-size array before it can use them. The converter is full of this bookkeeping.

I want the record to expose named, typed fields: named limits, boolean flags, and a reserved value the caller can pass straight on. Conversion should then read field by field, with no translation at the call sites.

Right now Config30 gives access by position. Limit(i) reads an int16 at kLimitsOffset + 2*i. Flag takes a Config30Flag enum and returns the byte stored at kFlagsOffset plus the enum value. LoBitFilter, HiBitFilter and StripTaglines go through BoardByte and return the raw byte for board 1..200. Reserved() returns a ConstBytes subspan. In the converter, each of these needs adapting. CopyLimits calls Limit(0) through Limit(9) and depends on remembering which index is which. CopyFeatureFlags and the board loop append "!= 0" to every call. ConvertConfig builds a four-element array and copies the span into it before calling SetReserved.

The real issue is that the record type leaves the meaning of its fields to the caller. A mistyped index on Limit would compile and quietly read the wrong value. Forgetting "!= 0" would still compile, because the byte converts implicitly to bool, but this spreads the interpretation of the bytes across every reader. The correct place to decide what a field means is the struct that knows the layout.

So I'll swap the index and enum accessors for named ones. There will be ten int16 getters, MaxMsgsLocal through MaxConfMsgs9600, each at a fixed offset from kLimitsOffset, in the order the DoorConfig setters already use. There will be six bool getters, EnableFiles through ShowMsgCounts, at kFlagsOffset through kFlagsOffset + 5. The per-board accessors will return bool through a private BoardFlag helper. All the booleans will go through the existing GetFlag helper, which I'm assuming treats nonzero as true. That is worth confirming, because the converter's behaviour currently rests on "!= 0". Once the enum has no users, Config30Flag goes away.

For Reserved(), I'll return a std::array<std::uint8_t, kReservedSize> copied out of bytes using copy_n. A span could dangle if someone held it past the image's lifetime. An array matches what SetReserved takes. The converter used a literal 4 for that array, and I still need to check that kReservedSize equals 4 so SetReserved(old.Reserved()) compiles without any conversion. The header needs <algorithm> and <array>, and the converter drops both includes because it no longer copies anything itself. I considered keeping Limit(int) next to the new names, but two ways to read the same field only brings the ambiguity back. There's no need for a generic accessor here, since the converter reads every field by name in any case.

For edge cases, I'm deliberately leaving the board accessors as they are: they still assume board is 1..200 and do no range checking. Flag bytes with values other than 0 or 1 have to keep mapping to true, exactly as "!= 0" did before, so GetFlag's semantics are the thing to verify. The limits are signed int16, so negative stored values must pass through unchanged.

A test should build an image with a distinct value in each of the ten limit slots and check that each named getter returns its own value. That pins the offsets and stops any two names from swapping. It should set individual flag bytes, including a value like 2, and check that only the matching getter reports true. It should do the same for board 1 and board 200 in each per-board table, and check that Reserved() returns the four stored bytes in order. A conversion round-trip test should then show output identical to before.